The trma status report has its own query logic, and it does not match the program's status command. It asks for the version before the status, and it keeps its own model-name table. Users and the register should see the same report and the same exchange from both tools. trma's status output should come from the program's own status command, with the printed text left unchanged.

Today trma's status report sends the probe and password check (one A5). It then sends its own version, status and printer-status queries, A5, A0, A9, and formats the result with its own model-name helper. The program's status command does the same job in a different order: status first, then version, then printer status. Keeping two copies means they drift. The model table already differs, because the program names version 0 ТЕРМИНА-1. So I would rather have trma call the program's status command and its version table than reorder trma's own queries to match.

The printed text must not change. The tests still check the model line, Статус1, document type and state, and the printer-status block with its labels. Only the expected code sequence changes: A5, A0, A5, A9 on a model that has a printer-status query. On another model over TCP it becomes A5, A0, A5, with no printer-status query and no "печатающего" in the output. There every request must still travel in the TCP envelope. The model-name test should move to the program's table and pin the version-0 case.